The long-string benchmark misses the worst freezes a user sees. Pasting the long string with Ctrl+V is not timed at all. The delay reported for 计算 only starts after the button's click handler has already run, and it stops the moment the line appears, so the click itself and whatever follows the line going in are left out.

I want the benchmark to report the UI thread's single longest delay around the paste and around 计算, each covering the whole action plus a short settle afterwards. This lets the report compare the worst freezes against the earlier figures and judge whether they were actually cut.

Right now `LongStringChild` pastes by sending Ctrl+V to the box and draining events once with `processEvents`, so no delay around the paste is measured. For 计算 it calls `btnMD5StrCompute->Click()` synchronously and only then calls `Probe`. Anything the click does on the UI thread, including taking the text out of the box, finishes before the probing threads and the repaint timer even exist. `Probe` then stops as soon as the memo has a line and the cursor is back to `crDefault`, so layout or painting that comes after is missed too. `adding_max` therefore understates the freeze, and the paste has no figure at all.

The fix has to make the probe run while the action happens. Calling the action just before `Probe` cannot work, because the freeze would already be over. Calling it after `Probe` returns is meaningless. So I will give `Probe` an optional action argument that is empty by default, so the existing callers are unchanged. `Probe` schedules the action with `QTimer::singleShot(0, act)` after the poster thread and the 20 ms user timer are running. The action then runs inside the loop that the probe drives. Any events the poster thread queues while the action blocks are handled late, and their delay is recorded. The longest delay in the sorted result, `back()`, is the freeze.

The done conditions also need to cover the tail. I'll add a constant of 500 ms, `kAfterAct`. For the paste, the action sends Ctrl+V and records the time. Done is false while that timestamp is still the default `Clock::time_point{}`, which covers the gap before the single-shot fires, and becomes true once 500 ms have passed. For 计算, the done lambda latches the first moment the line is present and the cursor is default, then waits 500 ms past that. Latching matters, because re-testing the condition on every pass would keep moving the start of the wait. The loop waits at most 50 ms per pass, so the settle time is only approximate, which is fine here.

If the probe collected nothing, `paste_max` is -1, the same as for `adding_max`. The check that the box holds the whole text still runs after the paste, now after the probe. The watchdog thread that prints a "not shown" line after `kLineBoundS` has to report the paste figure too. It captures by value, and `paste_max` is computed before the thread starts, so that works.

The output format grows by one field in both printf lines, the normal one and the watchdog's. `MeasureLongString` reads twelve values with `fscanf` and requires `n == 12`. `LongStringTimes` gets a `paste_max_ms` field. The report gets a row that compares the paste maximum with 1900 ms and the 计算 maximum with 1600 ms. That 计算 check also requires `line_shown`, because the watchdog path prints -1 for `adding_max`.

To verify, I'll run the benchmark and check that the child prints twelve numbers and the parent accepts them. The paste maximum should be positive, and the 计算 maximum should now include the click, so it should be no smaller than before for the same string. Both bounds should hold and the pasted text should still match exactly. I should also confirm that a timed-out run still parses and is marked as not shown.